The preset browser lives inside the plugin editor class. Its row data, look structs, commands, scroll state, key handling, and mouse handling for clicks, drag, wheel and double-click are all written as editor members, mixed in with knob, menu and panel code. That makes the editor large and hard to reason about, and the browser can't be tested or changed on its own. The wanted result is a self-contained browser that the editor owns and forwards input to. Behaviour stays exactly as it is for users: scrolling, thumb dragging, double-click to take, Escape handling, and keyboard navigation.

Today every browser function is a KitEditor member. browserTrack, browserThumb and browserRowAt measure against menuBounds(). handleBrowserKey calls closeMenu() when Escape has nothing else to cancel. mouseDrag, mouseUp and mouseWheelMove are the editor's own JUCE overrides, and the wheel one falls back to juce::AudioProcessorEditor::mouseWheelMove when the browser is closed. The thumb-press and double-click rules sit in handlePanelMouseDown and handlePanelDoubleClick. commitBrowser calls refreshKnobs() and closeMenu(), and the deletable check compares activeMenu against Menu::kitPreset.

I'm moving all of this into a PresetBrowser class that has its own header, rather than only splitting the files while keeping them KitEditor members. That split would leave the same tangle. The browser needs a narrow interface to its owner instead. Where it used to reach into the editor, it now uses its own bounds(), isOpen() and a kind (Kind::kit instead of the activeMenu check). It hands control back through two callbacks: onClose for closing and onSoundsReplaced for refreshing knobs after a commit. BrowserRow, BrowserCommand and BrowserLook move along with it. The editor's PanelLook keeps its browser member, now typed PresetBrowser::BrowserLook, so frame comparison still works.

The input entry points take plain positions instead of juce::MouseEvent, so the browser isn't a Component and can be driven directly. mouseDown(position, clicks) returns false when the browser is closed or when the press lands outside bounds(). Otherwise it handles the press and returns true. A single click on the thumb only starts a drag. Any other click inside sets browserDoubleClick from clicks >= 2 around handleBrowserClick and clears it afterwards. mouseDoubleClick commits when the row under the mouse is the marked row. keyPressed checks isOpen() itself, so the editor can call it unconditionally. mouseWheelMove no longer carries the closed-browser fallback, which stays in the editor.

One case needs care: presses outside the browser panel while it is open. Before, they went through handlePanelClick. Now mouseDown returns false for them, and the editor sends them to handleMenuClick so menu behaviour outside the panel still works. I should check that handleMenuClick does what handlePanelClick did for those positions in browser mode. The thumb check runs before the bounds check, as the old order did, though the track probably lies inside the panel anyway. Escape still clears the armed delete and category assignment before it closes.

On the editor side, mouseDrag and mouseUp forward only when isBrowserOpen(). mouseWheelMove defers to the base class when the browser is closed. keyPressed still returns false for Tab before it asks the browser. The editor header drops the BrowserLayout and CategoryCatalog includes and the browser accessors such as getBrowserRows, getShownBrowserRows and browserVisibleRows. Tests that called those on the editor need to reach them through the browser. Other browser source files switch from including PluginEditor.h to PresetBrowser.h.

Tests should pin down the behaviour that must not change. A single press on the thumb starts a drag without marking a row, and drag plus release moves the scroll. A double press on the marked row commits, closes the browser and refreshes the knobs. Wheel deltas respect isReversed and clamp scrolling. Escape unwinds delete arming, then category assignment, then closes. A press outside the panel still reaches the menu handling. The editor's wheel passes through to the base class when the browser is closed.